When a batch render is asked to start at a --first image beyond the render's last image, it is reported like any other failure. There is nothing to compute, and that is a usage mistake. It should exit with the bad-usage status so scripts can tell it apart from a real failure.

The shell header names the render command's results as the engine does: kRenderDone is 1, kRenderFailed is 0, kRenderStopped is 9. StatusOf maps done and stopped to their exit codes and sends everything else to kRzFailed. So a range that holds no image of the render ends as "1 failed", exactly like a broken scene file. I want a named result for that case, kRenderOutOfRange = 3, defined next to the others. I also update the comment that lists the results. StatusOf then maps it to kRzBadUsage, and the help text's exit-status line says that bad usage also covers a --first beyond the last image.

I still need to check where the frame loop detects that the first requested image is past the last and make sure it returns this value, probably from the render-frames path. A test should run with --first past --last and expect exit 2. It should also check that a normal failure still gives 1 and a stop still gives 9.